Each group of server-backed tests, here the MySQL test fixture, decides for itself how to find its test server and what happens when that server is missing. Each also builds its own connection profile by hand. The "skip locally, fail on CI" rule and the messages it prints are copied in several places and differ from one copy to the next. One shared behaviour is wanted for every server test, so these rules stay consistent and are maintained once.

Right now `ServerTest::SetUp` in this MySQL test header calls a local `server_from_environment()`, which wraps `mysql_target_from_env()`. If that returns nothing, `SetUp` reads `CI` through `std::getenv`. When `CI` is "true" it fails with "DB_CLIENT_TEST_MYSQL is not set on CI"; otherwise it skips. `profile_for` fills `ConnectionProfile` field by field. The cancel tests and the Postgres tests each have their own `REQUIRE_SERVER` macro, with slightly different message text, and the Postgres tests also have their own profile code. The Postgres file even parses `DB_CLIENT_TEST_PG` itself. I want one GoogleTest-side macro, `DBC_REQUIRE_SERVER(var, kind)`, in the shared require_server header, keyed on `ServerKind`. I also want `profile_for` to defer to `test_servers::server_profile`.

The shared macro appears to give a non-optional target: the cancel and Postgres call sites use `target.database` and `server.user`. This fixture still holds an `std::optional<Server>` member, so I assign the macro's result into `server_`. That keeps the existing `*server_`/`server_->` uses working. The macro must run inside `SetUp` so that FAIL or GTEST_SKIP returns from `SetUp`. `ASSERT_TRUE(admin_)` after it must not run on a skip. With the local lookup and the `getenv` call gone, I can drop the `<cstdlib>` include and the server_env include. `<optional>` stays because the member still uses it. Worth checking: with no server set, CI fails and a local run skips, each with one consistent message from the shared lookup.